The local mock server used for testing and benchmarks serves catalogues, media, comments and covers, but nothing for the app's update check. So that check can only be exercised against the real host, and there is no way to reproduce awkward responses on demand. I want the mock to offer a set of named version-file cases covering a newer, same and older release and a range of malformed or hostile replies. The goal is to test, repeatably and offline, that the update check parses correctly, compares versions correctly and rejects bad input.

The mock server dispatches requests through a table of regex routes in `serviceRoutes`. Each route maps to a handler that writes a `httplib::Response`, for example `serveComment` for "/<cid>.xml" and `serveCover` for "/cover/…". There is no route for version information, so the update check has nothing local to hit. I'll add a route matching "/version/<case>.json", where the case name is restricted to lowercase letters, digits and hyphens, and document it in the header comment next to the other paths.

A handler with a static map from case name to literal JSON body is simpler than files on disk. The cases are tiny, a few are deliberately malformed, and keeping them in code keeps them with the route. The app version seems to be 0.2.2 judging from the "same" case, but that still needs a look in the client code. Given that, "newer" is 0.3.0, "older" is 0.2.1, and "same" is " v0.2.2 " with padding and a v prefix, so trimming and prefix handling get tested. "bom" uses 0.10.0 with a UTF-8 BOM, which catches string-wise comparison and BOM stripping. It also carries a root-relative URL, and "relative" has a bare relative URL, so URL resolution against the version file's location is exercised.

The malformed cases are: null, an empty object, an array, a missing version, a numeric version, trailing garbage after valid JSON, and keys in unusual capitalisation with an empty URL. I'm adding them because a JSON parser can accept each one unless the client is strict. "script-url" and "file-url" check that the client only opens http(s) links. "huge" pads notes to about 1.1 MB to test a size cap. "html404" returns an HTML error page with status 404, and "slow" sleeps nine seconds before serving the newer body, to check the client's timeout. Any unknown name gets a bare 404.

The handler needs `<map>`, `<thread>` and `<chrono>`; I should check whether they are already included. Tests should then assert that only "newer", "relative" and "bom" (or whichever cases the client treats as valid) report an update. Every other case should be ignored quietly, and "slow" should give up rather than hang.